When a units string lists several systems (for example "1.2 km, 0.75 mi") and the result is longer than the fixed buffer, the last quantity gets truncated mid-number. A cut-off number reads as a different, wrong value. Any quantity that does not fit whole should be left out, along with every quantity after it.

Today formatUnitsString formats each system in turn into the fixed `text` buffer. It appends ", " and then the piece with kqxstrncpy, each bounded by `sizeof text - used`. When the buffer fills, the copy truncates silently. The tail can end up as something like "3.4" where "3.456 mi" was meant, or as a dangling separator. Bounding the copy keeps the write inside the buffer, but the output can still lie.

My plan is to measure first. I compute the separator length (2 only when `used` is non-zero) plus strlen of the piece. If `used + need >= sizeof text`, meaning it would not fit with its terminator, I free `one` and break. That way no later, shorter quantity slips in out of order. Otherwise a single snprintf writes the separator and the piece together. A test should pin down three things: a list that exactly fills the buffer, one that overflows by one byte and drops the whole last entry, and no trailing ", ".